The drawing code for the information panel still reads the robot, the acceleration limits and the speed limits from the old program-wide Settings. The rest of the program now splits state into a problem the user sets, a constant model built from it, and the moving data. The panel's label and limit text, including the speed-limit line shown only when a limit is set, should come from that model. The displayed text must stay exactly as it is. Otherwise the panel keeps depending on a global bundle that is going away.

Today format_speed_limits and draw_info_panel take a const Settings&. They read st.vmax[0], st.vmax[1] and st.vtool for the speed-limit text, st.robottype for the robot label, and st.a1max and st.a2max for the acceleration line. has_speed_limits is also called with the Settings. The state header now describes a Model that holds the Problem it was built from, and the sibling drawing functions have already moved. state_readout, draw_construction and draw_replay take the parts they need instead of World. plot_joint_displacement takes a Model and reads m.pb.robot.kind. These two functions are left behind on the old type.

I could pass the Problem directly, because everything read here lives in it. But the neighbouring drawing routines that read the problem take const Model&, and the header says the numeric routines take a constant Model. Following that keeps call sites uniform. So both functions take const Model& and reach through m.pb. The robot label compares m.pb.robot.kind against Robot::Cylindrical and Robot::Scara. The limits come from m.pb.a1max, m.pb.a2max, m.pb.vmax and m.pb.vtool. The output logic stays the same: a limit prints with two decimals when it is greater than zero and as "-" otherwise, so a zero or negative value still prints as a dash. Neither label is drawn if the kind is neither robot, as before.

The header declarations must change to match. has_speed_limits is now called with the Model, so it has to accept one, and its definition needs a look. The callers of draw_info_panel in the frame and the SVG export probably pass Settings and will need the Model. I also need to check that Problem really names its fields vmax, vtool, a1max and a2max.

A test should build a Model with, say, vmax = {1.5, 0} and vtool = 0.25, and check that format_speed_limits produces "(1.50, -) Vhand=0.25[m/s]\n". It should also check that all-zero limits make has_speed_limits false, so the panel draws no VELmax line.